Today the Edit button on the keyword screen rewrites every row whose keyword matches whatever is typed in the keyword box. It does not look at what was picked in the list. So if someone picks "cat" and then types "Bat" over it, Edit quietly rewrites Bat's rows. A keyword that differs only in spaces, such as an imported " Dog ", can't be edited safely either. Edit should change only the keyword picked in the list, and the box may change only its case. If nothing is picked, or the typed keyword is a different one, Edit should refuse with a message and keep what was typed.

Separately, answering "No" to "Do You Want To Save Keyword" should turn the list back on.

Right now cmdUpdateKeyword_Click walks the table with forEachRow and rewrites each row where dictionary::IsKeyword(row.Field(kKeywordColumn), keyword) holds. Here `keyword` is the trimmed box text. The list selection plays no part at all. Whatever is in the box decides which rows get rewritten, even if it is a keyword the user never picked. The list click does find the row, but that knowledge is thrown away once the boxes are filled. A row stored as " Dog " is not matched once the box text is trimmed to "Dog", which matches the other Dog rows instead.

My plan is to remember the keyword exactly as listed. I'll add a pickedKeyword_ member, a std::optional<QString>, and set it in lstKeywords_Click once the row is found. Edit then refuses with "Please Select The Keyword From The Given List" in two cases: nothing is picked, or modDB::EqualNoCase(modText::TrimSpaces(picked), keyword) fails. That still allows a change of case only. When the check passes, the row match uses the picked text, not the box text. I considered just comparing the box against the list's current item. I decided against it because the list can be disabled or refreshed, and the exact stored string, spaces included, is what has to drive the match. The refusal returns without clearing the boxes, so the typing stays.

The picked value has to be forgotten at the right moments. Entering add mode resets it, because add mode also clears the boxes. A successful update resets it, since it clears the boxes there; the "Not Found" path keeps the boxes. The "Not Found" path still applies when the picked keyword has since been deleted. In settlePendingAdd, answering "No" currently restores the Add caption but leaves lstKeywords disabled. It needs setEnabled(true) so the list answers clicks again, while the boxes keep what was typed.

Tests should cover a few things. Picking " Dog " and editing it should rewrite only that row. Picking cat and typing Bat should change nothing and show the refusal. Add mode with no pick should refuse the same way. A picked keyword deleted underneath should give "Not Found". Answering No to the save question should leave the list enabled and clickable.